Lower-case hex encoding of byte sequences is written out by hand in several places: the owner-key code, the SHA-256 test helper, and the Unicode escape code each carry their own digit table. These copies can drift apart. We want a single shared way to turn bytes into lower-case hex, two digits per byte, that all of them use. The output must stay byte-for-byte the same so existing owner keys still match.

In this file, owner_key_for hashes a Windows SID with sha256 and hands the digest to a file-local hex helper. That helper has its own "0123456789abcdef" table and emits the high nibble and then the low nibble of each byte. The SHA-256 test has a near-identical loop, and append_hex_escape in the text module has a third table. I'm moving the encoding into the text module, next to the escape code, as a to_hex taking a span of bytes. Both it and the escape then draw digits from one hex_digit helper that masks with 0xF. Then I delete the local hex here and call to_hex. A span instead of the Sha256Digest type keeps the helper general, and the digest converts to it. The test helper also switches to to_hex and includes the text header. This file probably gets that declaration already or through its includes, but I need to check.

Owner keys are probably persisted or compared, so the output has to stay exactly lower-case with two digits per byte. Existing FIPS 180-4 vectors already pin that down through the test helper. While I'm in sid_has_account, I'm also adding a comment. It explains that the bufferless LookupAccountSidW probe always fails, returning 122 for a known account and 1332 for an unknown one.